The POSIX modal-dialog tests still go through the simulator's own host facade: host::nx().GetUI(), host::BlockStyler, raw lambdas as handlers, and a nested DialogResponse enum. The real extension code uses the NXOpen headers and API shapes, so these tests do not exercise the surface that production code compiles against. Their sibling test files are moving to the NXOpen API. I want the POSIX tests rewritten to speak NXOpen as well, with the same behaviour still checked. That way all the modal-dialog tests prove the simulator behaves like NX through the interface the extension actually uses.

Today the POSIX test fixture gets its dialog from host::nx().GetUI()->CreateDialog("start.dlx") and assigns the result straight into dialog_. It aliases bs to host::BlockStyler. It registers handlers by passing bare lambdas to AddDialogShownHandler and AddUpdateHandler, and it compares Show() against bs::BlockDialog::DialogResponse::Cancel. The tests themselves do several things. They post a close command from inside the update handler and check that Show ends before the driver gets another tick. They check that the window active during dialogShown is the dialog window. They also check that thread timers set from dialogShown fire in the expected order while Show runs its loop. None of that behaviour should change. Only the API spelling changes.

NXOpen's UI::GetUI()->CreateDialog hands back a raw pointer, and dialog_ is a unique_ptr. So I switch the assignment to dialog_.reset(...). The ASSERT_NE against nullptr still works on the smart pointer. The namespace alias becomes NXOpen::BlockStyler, and I include BlockStyler_BlockDialog.hxx and UI.hxx. The expected response becomes NXOpen::Selection::ResponseCancel, which is where NXOpen puts the dialog response.

The handler registration is the awkward part. NXOpen's Add*Handler methods take callback objects, not arbitrary C++ lambdas. I won't hand-roll adapter classes in each test. Instead I use the shared LambdaCallback.h helper that the Win32 and BlockDialog tests now include. I define local aliases Event for Lambda0<void> and Update for Lambda1<int, bs::UIBlock*>, and wrap each lambda in them. That keeps the test bodies almost untouched and consistent with the other files. The update lambda already returns 0, which matches the int return of Update.

Some edge cases come from platform differences. The Win32 sibling needs to #undef CreateDialog because windows.h defines it as a macro. This file goes through the desktop abstraction rather than windows.h, so it shouldn't need that. It is worth a look, though, in case the desktop header pulls windows.h in somewhere. I also keep the desktop include ahead of the NxSim one, so the include order still compiles.

As for testing, the existing assertions already pin what matters. Show returns ResponseCancel when the close is posted from the update handler. ticksAfterPress stays 0. The active window during dialogShown equals the driver's dialog window. The fired sequence is exactly "start" followed by three "refresh" entries, and the refresh timer has been killed once Show returns. If these pass through the NXOpen surface, the simulator's NXOpen-facing dialog behaves the same as the host facade did on POSIX.